Sorting a list by a numeric value (a size, a date, a count) currently means writing a three-way comparator that reads the value out of both rows on every comparison. That repeats the work many times over and forces callers to handle the descending direction themselves. Callers want to sort the rows by a per-row integer key, ascending or descending. Equal keys should keep their order, and the current row should stay with its row.

Today `sort` takes a `Compare` and, inside `update`, stable-sorts an index vector by calling `compare(rows_[a], rows_[b])`. It then builds a new row vector in that order. While doing so it remaps `current_` to the row's new position, or to -1 if no index matched, and bumps `layoutVersion_`. When the comparator reads an expensive value from each row, that read happens for every comparison rather than once per row. I want a second entry point, `sortByKey`, taking a `Key` that returns an `std::int64_t` and a `descending` flag. It reads every key once into a vector inside the same `update` call, so the keys and the sort come from one consistent snapshot of the rows. It then stable-sorts the indices on those cached keys.

The permutation tail is identical for both sorts, so I'm moving it into a private `reorder(order)` that runs with the lock held, rather than copying it. Descending must still be stable, so I compare `keys[b] < keys[a]` instead of reversing an ascending result, which would flip equal-key runs. The header needs the new declarations and a comment. Tests should cover ascending and descending order, equal keys keeping their original order in both directions, the current row following its row (and -1 staying -1), and the key function being called exactly once per row.